Converting a record always ends in the working directory. The one writer entry point checks the incipit number, renders the score into a buffer it keeps to itself, writes "%d-%s.xml", and frees the score, all in one call. A front end that wants the document in memory, with its file name and messages, cannot have any step without the rest. It also cannot write to a chosen directory. On Windows, a path with a drive letter or folder is rejected because of its ':'. The name check, the file name and the file write should each be usable on their own, and an explicit path should work.

Today `output` does everything in order. It rejects an unsafe incipit number (`UnsafeName`) and one that XML cannot carry (`NotXmlText`). Otherwise it calls `render_score` into a `DocumentBuffer` that lives in this file's anonymous namespace, and writes that buffer with `write_file`. It drops the buffer when it has grown past one megabyte, sets `replaced_earlier` from `earlier >= writes.start`, and always calls `destroy_measure` on the score. `write_file` sits in the anonymous namespace, so nothing outside this file can write a document the caller rendered itself.

The need comes from the in-memory converter. It owns its own document buffer, line buffer and score pools, and it gives the score back to those pools, not through `destroy_measure`. It needs three things separately: the file name appended into a result string it reuses, the incipit-number verdict turned into its own error text, and the rendering. A single call that renders into a hidden buffer and frees the score does not fit that. Adding flags to `output` would leave the shared static buffer and the fixed freeing in place. So I plan to remove `output` and make the pieces public instead.

The first piece is `check_incipit_number`. It returns `Written` for a good number, so callers switch over one status type instead of calling both predicates. The second is `append_output_file_name`. It appends into a caller's string, keeps that string's storage, and formats the identifier with the existing `put_decimal` into a `kDecimalRoom` array rather than `std::to_string`. `output_file_name` becomes a thin wrapper around it. I still need to confirm that `put_decimal` writes negative identifiers the way `std::to_string` did. The third is `write_file`, which moves out of the anonymous namespace. Only the platform helpers, `earlier_file` and `write_all`, stay private, so each `#ifdef` branch opens its own anonymous namespace.

Once `write_file` takes a path rather than a bare name, the Windows character check on the whole string breaks. A drive letter's ':' would turn every absolute path into `CannotCreate`. I plan to scan only from after the last '/' or '\\'. The component the program itself builds can never hold either separator, since `is_safe_file_name` forbids them. ':' and the other forbidden characters in that base name are still refused, so the guard against opening an alternate data stream stays. The header comment should describe the `earlier` contract that `replaced_earlier` used to carry. `earlier` is `kNoFileTime` when the name held no non-empty regular file, and a time at or after `run.start` means this run wrote that file before. The caller now makes that comparison.

Everything that called `output` has to move. The command-line path probably needs to go through the converter or use the pieces directly, and then do the rendering, buffer trimming and replaced-file reporting itself. The trimming rule reappears in the converter as `kKeptBytes`. The benchmark also stops freeing parsed incipits with `destroy_measure`, because scores now live in pools. The header drops the old `output` declaration and gains the new ones.

Tests should pin down several things:
- `append_output_file_name` leaves existing contents in front of the name.
- It gives the same text as `output_file_name` for zero, positive and negative identifiers.
- `check_incipit_number` returns each of its three outcomes.
- On Windows, `write_file` accepts a path with a drive letter and directories, but refuses a base name containing ':' or '?'.
- `write_file` reports `kNoFileTime` for a new file, and a time at or after `run.start` when it overwrites a file written earlier in the same run.